Several tests each build their own template module copy by hand: default settings, a key table filled with made-up records, zeroed GPRS bytes. These copies have started to drift apart. One shared way to build such a template keeps the tests consistent and shorter.

In this serial line test I build a TModuleCopy by hand. I copy DefaultSettings into a TSettingsBytes, set byte 20 to 0x42 and attach a zero-filled TGprsBytes. No key table is attached. A benchmark-style file and a link test repeat the same steps with small twists: 10 keys from 5000 in one, 3 keys from 1000 and byte 10 set to 0x5A in the other. Each carries its own std::memcpy of key records, which is why it needs <cstring>. I want one shared header, TemplateCopy.h, whose TemplateCopy(count, firstNumber) returns the default copy. The serial line test and the link test then apply their own tweaks through the Settings optional.

Here I call TemplateCopy(-1), probably meaning "no key table". The helper has to leave Keys unset for a negative count so this test keeps its present shape. I still need to check that the helper zero-fills Gprs the way this test does now. The link test sets its own GPRS texts afterwards, so I must confirm that a zeroed Gprs from the helper does not change its outcome. The test should still show that the saved template carries 0x42 at settings offset 20.